The file utilities menu has entries for editing the element files of asteroids and comets and the files of variable stars, but they do nothing useful yet. Users need to open such a file, change values and names, add and delete entries and undo a change, with each change written back straight away. Undo must restore the file as well as the entry shown. The last remaining entry must not be deletable. A file the lists can only read in another program's format, such as a HomePlanet export, must be refused and left untouched, because saving it would rewrite it in a different format.

The editor file layer already reads a list's file into header lines, entry lines and unreadable lines, and can save or create such a file. The existing tests check round trips of comet and variable star lines and that the editor's first line is written with CRLF. What is missing is something that holds one open file, a selected entry and a snapshot for undo, and that decides when to write. I want this as a model class per list type, for example one for comets built from kCometEditor and CometEditorFields(). The Qt form then only forwards field edits and button clicks to it, and the editing rules can be tested without a window.

The rules I need to pin down are these. TakeSnapshot, then SetField and SetName, then Store writes the changed entry, in the file's decimal-comma form such as "Halley;0,60000000". Undo brings back "1P/Halley;0,58710000", writes it, and leaves no "Halley;" line behind. DeleteSelected refuses the only entry with "Der letzte Datensatz kann nicht gelöscht werden.". NewRecord takes a Julian date, which the menu handlers take from the period start. Deleting the selected last of two entries has to leave ItemIndex at 0, not at a stale index. Foreign files are the trickier case. The list can read a HomePlanet CSV, so Load succeeding is not enough. When the file is not in the editor's own format, Load must return false and Save must refuse too, so nothing touches the bytes.

Elsewhere, the three menu handlers are registered in the element tool commands. Creating a missing file should probably write a first line together with a starter entry, since the GUI test expects the offered file to hold its first line and one entry. That makes CreateEditorFile's parameter plain text rather than only a first line, so its name and comment need updating. The test here covers the model against real files, including that the foreign file is byte-for-byte unchanged. The GUI test covers field parsing, refused values and the status text.